Reading a results file fails with a corruption error when a diagnostic's location has a deep history. This happens for an include chain or template instantiation chain more than 256 levels deep, or a macro history longer than 256 entries. C++ allows 256 nested includes and 1,024 nested instantiations, and macro histories can legitimately be long, so real analyser output is rejected. Such locations should be read back exactly as written, however deep they nest. Malformed indices should still be refused: self-references and indices out of sequence.

Today `R_readLocation` reads a new location recursively. It checks the index against the reader's location table, takes an `R_NestingLevel`, and reads the file, line, column and flags byte. Then it calls itself for the include location, for each macro history entry (through `readMacroHistory`), for the instantiation location and for the called-from location. The nesting guard refuses anything deeper than `R_MAX_NESTING`. `readMacroHistory` separately refuses more than 256 entries. So a chain the analyser legitimately writes, such as 300 or 1,100 includes or instantiations, or 1,000 macro expansions, is thrown out as corrupt.

Raising the limit is not the answer. The guard exists because each level costs a stack frame, and a file can nest as deep as it is long. Any limit high enough for 1,024 instantiations plus surrounding includes risks the stack instead. I'd rather drop the recursion entirely. I'll keep the locations still being read in a vector, one state object per pending record, and drive it from a single loop in `R_readLocation`.

Each pending record reads its own fields, then stops at the next point where a nested location is due. The loop reads a reference. If that reference names a location already filled in, the loop hands it back to the innermost pending record, which consumes it and reads on. If the reference starts a new record, that record is pushed and becomes innermost. When a record awaits nothing more, its finished location goes into the table and is popped, and the same step repeats one level out. The read order must match the writer exactly:
- the include location;
- then macro entries, each a location followed by an identifier and a "more" bool;
- then construction of the base location from the include location, file, line, column and the history linked back to front;
- then the optional hash-line filename and line;
- then the instantiation location followed by its name string;
- then the called-from location.

I'll track the parts not yet read as bits cleared from the flags byte. The macro bit is cleared only when the "more" bool is false.

The index checks stay as they are, now in a helper for reading one reference. A filled index returns its location. An index with a placeholder but no value is a location referring to itself, and is refused. Any index other than the table's current size is refused as out of sequence, which keeps the table from growing to a size the file chooses. Because a new record inserts its placeholder before its nested references are read, a cycle still hits the self-reference refusal without any depth bookkeeping. An unset `U_Location` doubles as the signal that a new record was pushed. This relies on filled table entries always being set locations, which the loop guarantees because it only stores completed locations.

With no nesting limit here, `R_NestingLevel` and `R_MAX_NESTING` may no longer be used by this reader. Other readers probably still use them, so I'll check before touching them. Downstream code that walks a location's history recursively would have the same problem at these depths. The suppression collection probably needs a look so it walks include levels without deep recursion.

Tests should replace the one that expected refusal beyond the limit. They should write include and instantiation chains of 300 and 1,100 levels, and a macro history of 1,000 entries, read them back, and walk outwards counting levels and checking the outermost line. An end-to-end run should confirm that diagnostics with such histories are reported and suppressed normally. The existing tests for self-reference and out-of-sequence indices must keep passing.